The "stops at the next word when asked" test requires that strictly more audio is heard after the stop request. When playback has already caught up with synthesis at a chunk boundary, the next word starts exactly where hearing stopped and nothing more plays. The test then fails wrongly. The bound should accept that case.

The test records how much audio the device had heard when the stop was requested (atStop). It waits for the recorder to end, checks that the last event is "cancel", and then reads end from the size of device->heard. It demands EXPECT_GT(end, atStop) and also that end - atStop stays below 22050 samples, meaning no more than the word under way. The strict greater-than assumes some audio always plays after the request. That is not true when the device has consumed everything synthesized so far at the end of a chunk. In that case the stop lands exactly on a word boundary and end equals atStop. That is correct behaviour, so the assertion is too strict.

I relax it to EXPECT_GE and keep the upper bound unchanged. I add a comment explaining that the equal case is legitimate. The existing comment about the engine's run-to-run voice variation probably belongs with the later comparison of word starts against a standalone synthesize() run, so I move it down to sit above that part.